Reloading the fleet (every tab's servers, their accounts and each account's authorized keys) takes too long once there are many servers and keys. The reload happens often, so the slowness shows up throughout the app. It should be much faster and allocate far less. The result must not change. Lists keep the order the per-tab, per-server and per-account queries would give. Accounts stay sorted by name, with equal names in id order. Servers of deleted tabs, and accounts and keys under them, are left out. Key type, comment, known flag, unknown-key count and the body lookup stay the same.

Right now `load_fleet` reads the three tables in one pass each and then joins them through hash maps. It builds `tab_by_id` from tab id to `Tab*` and pushes each server into its tab. It walks the tabs to build `server_by_id` and pushes users into their servers. It then stable-sorts each server's users by name while filling `user_by_id`, which also counts keys. Finally it matches every key to its owner. For each key, `derive_key_fields` calls `util::split_whitespace`, which returns a fresh vector, and builds `key_type` as a new string. `user->bodies.insert` then copies the body into a `std::set<std::string>`. So the costs per row are hashing and pointer chasing, and per key there are several allocations plus a tree node holding a copy of the body.

The rows arrive in id order: servers are documented as ordered by id, and I expect users and keys are stored the same way. Children are also mostly stored right after their parent. I can therefore find each child's parent by position instead of by hash. I try the previous child's parent, then the next one, and only then binary search. This depends on users being ordered by id, so I still need to check that `load_all_users` really returns them that way. If it does not, the `lower_bound` fallback is wrong.

With parent positions in hand, I can move the children into their parents in one pass, in child order. I count first so each list is reserved once. Keys go into users, users into servers, servers into tabs. Child order is kept, so each account's keys stay in stored order and servers stay in id order within their tab. The per-server stable sort by name still gives equal names in id order.

Orphans need care. A server whose tab is not among the live tabs gets no position. A user under such a server gets no position either, and a key under such a user likewise. Derivation runs only for users that survive. Orphans are not moved, and the containers are dropped at the end of the function.

I could have kept the hash maps and just reserved them. That would leave most of the per-key work in place, so I am not doing it. For the body set, a `std::set` of copies is the real waste. `User::bodies` becomes a vector of positions in `keys`, sorted by body. It is filled only when an account has more than `LINEAR_BODY_SEARCH_MAX` keys, and `has_body` scans the keys linearly otherwise. Every reader of `bodies` elsewhere must switch to `has_body`. The store loaders also take an `expected` count, which I fill from the snapshot being replaced, and the benchmark wrappers adjust to the new signatures.

For field splitting, nearly all key lines are ASCII. I split those in place into a reused vector using a byte table. The six ASCII white-space characters, space and tab through carriage return, end a field. Any byte at or above 0x80 makes the whole line fall back to `util::split_whitespace`, whether it opens a field or sits inside one. This is only correct if `split_whitespace` treats exactly those six as white space on ASCII input, which I need to confirm.

Tests should pin down:
- per-account key order and name ordering with ties resolved by id;
- dropping of servers, users and keys under a deleted tab;
- `known` and `unknown_keys`;
- `has_body` on accounts at and above the threshold, including absent bodies;
- comments made of several fields joined by single spaces;
- a line containing non-ASCII white space, which must split as before.